The stations layer we export always holds flat 2-D points, even now that the GPS track records an altitude for each fix. The height the receiver reported is lost on export. Stations should come out as 3-D points when the track supplies altitudes, so the height reaches GIS tools. Plain CSV output stays as it is.

Right now WriteStations creates the "stations" layer with wkbNone for CSV and wkbPoint otherwise. Each placed station gets an OGRPoint built from only cx.x[i] and cx.y[i]. Stations now carry altM, copied from the latest fix during placement and NaN when the track gives none. Older track files have just seven fields, so altitude can be missing for the whole set, and a single track can also mix fixes with and without altitude. I'll scan cx.set.stations once with std::any_of. If any station has a finite altM, the layer becomes wkbPoint25D, and each placed point gets setZ, using 0.0 for the stations that have no altitude. I choose the layer type per dataset and not per feature because a layer has one geometry type. Old files still produce plain wkbPoint layers, so nothing changes for them.

CSV keeps wkbNone, and unplaced stations still get no geometry. Tests should pin three cases. A track with altitudes gives a 25D layer with the right Z. A seven-field track gives a 2-D layer. A mixed track gives Z of 0 for stations without altitude. I also need to check that the file includes <algorithm> and <cmath>.